Two things in the model's CPU path are slow. Softmax over the last axis, as used in attention, runs through MLX's generic operation, which on this CPU backend is scalar code. Layer and RMS normalization take the fast one-pass row kernels only for float32. A bfloat16 or float16 model therefore drops back to MLX's five or six separate passes. Float32 softmax over the last axis should run on the vector kernels across the thread pool. Half-precision normalization with weights of the same type should use the fast path too. Results must still agree with MLX within float rounding, and every other case must keep going to MLX unchanged.

Right now `IsFastNorm` turns away any x that is not float32 and any weight or bias that is not float32. So `LayerNorm` and `RmsNorm` on bfloat16 or float16 go to `mx::fast::layer_norm` and `rms_norm`, which run here as five or six separate passes. Softmax has no fast path at all. A half-precision model pays for both on every layer, and attention pays for the softmax on every head.

For half precision I widen x, the weight and the bias to float32, run the existing float32 row kernel, and round the result once to the input's type. The alternative is a second set of kernels that work in bf16 or f16. That would mean duplicating the vector code, and it would not match MLX bit for bit anyway, because MLX rounds three times: the normalized value, then its product with the weight, then the sum with the bias. Rounding once is at least as accurate. It does mean the result will not equal MLX's exactly.

The rule for weights tightens. They must now have x's dtype, not simply be float32. A float32 x with a float16 weight still goes to MLX, as does a bfloat16 x with a float32 weight, as does a weight of the wrong width. The old test asserted that bfloat16 x is not fast and compared an unweighted float16 `RmsNorm` for exact equality with MLX. Both assertions are now wrong. I replace them with those three rejection cases.

For softmax I add `Softmax` and `IsFastSoftmax`. They accept only float32 x with at least one dimension and an axis of -1 or ndim-1. Everything else, including other axes and half precision, goes to `mx::softmax`. The row kernel subtracts the row max and uses MLX's exponential. `precise` only changes half-precision behaviour, so it makes no difference on the fast path.

Softmax has edge cases to handle. A masked row contains -inf, and a row that is entirely -inf gives NaN in MLX, so ours must give NaN in exactly the same positions. Large values, around 1e4, test that the max subtraction is doing its job. Width 1 and widths that are not a multiple of the vector register exercise the tails. The kernel needs contiguous input, so transposed and sliced views have to be made contiguous before the primitive sees them.

The test compares against `mx::softmax` with both `precise` settings. The tolerance is relative, 2e-5 of the expected value, because the two implementations sum in float32 in different orders. NaNs are masked out of the error check and then checked separately for equal positions. The inputs cover widths around the vector register and a large {2, 8, 75, 1501} case to spread rows over the pool. On the normalization side, each half type is checked with and without weight and bias, on many rows and on a transposed view. The result should be close, within 1e-5, to MLX's float32 normalization rounded to the half type. It should also be within a looser absolute bound of MLX's own half result: 0.125 for bfloat16 and 0.016 for float16, to cover MLX's extra roundings of values and weights up to about 4. I also add a matmul case with a few rows against a weight while I'm in this file.